The window and the command line decide differently which books to take and how many to convert at once. The window, for example, accepts a file named .epub that is not a ZIP archive. Both should follow one set of rules, so a batch behaves the same wherever it is started.

Today the engine decides how many books the machine can carry. `ConversionWorker::MachineThreads(cores, availableMemory)` takes one book per usable core, limited by available memory divided by `kMemoryPerBook`, and clamped from 1 to `kMaxThreads`. `Application::Start` then uses either the settings' `jobs` (capped at `kMaxThreads`) or that machine figure. The window also checks its books itself with a `QDirIterator` loop. I want both decisions to live in one place that the shell and the command line share. The engine should only receive a number, so `MachineThreads` and `kMemoryPerBook` leave `ConversionWorker`.

That leaves `WorkerConcurrencyTest.BooksAtOnceFitTheMachine` calling functions that no longer exist, so it goes from the engine tests. Its cases still matter and need to be pinned again wherever the shared choice lives: a cap at twenty, memory as the limit, too little memory still giving one book, unknown memory falling back to the cores, no cores reported giving one, and the live machine value between 1 and the maximum. The shell tests should check the new intake messages, including a non-ZIP .epub being refused.